The project's duration can be edited in the project settings dialog, and fitted to the audio from the audio properties dialog, even while a scene is open. The project then keeps its old length anyway, so the user's answer is silently ignored. Both dialogs should offer a project-length change only when it can actually take effect: there are scenes and none is open.

Today the settings dialog enables the projectLength field whenever `sceneCount > 0`. The audio dialog enables ProjectFromAudio whenever there is a sound and it is not playing. Neither looks at whether a scene is open. The project's length scales its scenes, and while one is open for editing the length probably should not be rescaled. That is why the user gets asked and the old length stays. I would rather not repeat the scene-open check in each dialog. Instead, `ProjectSettings::read` computes one `lengthEditable` flag: scenes exist and `currentSceneId()` is -1. Both dialogs read that flag, so they cannot disagree about when the length can change.

The flag defaults to true, so records built by hand keep today's behaviour unless they set it. The tests should pin down the cases. A project with every scene deleted gives false. The fixture with no scene selected gives true. Selecting a scene flips it to false. The projectLength field follows the flag. ProjectFromAudio is disabled while Play stays enabled.